In the Qt build, the file-overwrite question ("The file already exists.") comes up without a "Yes to All" choice. The box falls back to a lone OK button, so the user cannot choose overwrite, skip or cancel, and cannot approve all remaining overwrites at once. The box should offer Yes, Yes to All, No and Cancel, and return whichever one is clicked.

QtServices::MessageBox maps the Windows-style box type in the flags to a list of Qt standard buttons, each paired with the ID to return. It handles MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and every other type goes to the default branch with a single Ok that returns IDOK. MB_YESALLNOCANCEL is a four-way type, so it currently falls into that default. I'll add a case for it to the same switch: Yes→IDYES, YesToAll→IDYESTOALL, No→IDNO, Cancel→IDCANCEL, in that order. The later code that builds the buttons and finds the clicked one should then work unchanged, so no separate dialog is needed.

The type should come from the flags with the icon bits ignored, so that MB_YESALLNOCANCEL|MB_ICONQUESTION still selects this case. How the type is masked out of the flags still needs a look. The test should open the box, click a button from a timer, and check both the set of buttons shown and the ID returned. It should cover YesToAll, No and Cancel for the new type, with MB_YESNO and MB_OK as regression checks.